A reaction's species can be put on its reactant or product side, but a species cannot be taken back off one side. Removing it should drop only its terms from that side, leave every other term working, and update the desktop, mass-action variable names and rate just as any other equation edit does.

Today postSetReaction ends by putting the defer setting back, telling the desktop, refreshing a mass-action law's names and composing the rate again. That tail is only reachable through the full path, which expects the equation to have just been rebuilt and re-listened (restoreEquation resolves terms by their names). For a removal I don't want that rebuild: the remaining terms are already bound and listening, and re-resolving them is needless and could disturb them. So I'm splitting the tail into its own step that postSetReaction calls, and a removal on one side can reuse it. The removal drops every term of the species on the chosen side and returns false, changing and announcing nothing, when that side holds no term of it.

The side descriptor for the add commands currently carries a pointer to BReaction's add member. I'm replacing it with a plain products flag, probably so one descriptor can drive both adding and removing, and each command picks its call from the flag. The add paths need a look to be sure they still reach the right side. Tests should pin down that: a species with several terms on a side loses all of them; the same species on the other side stays; the remaining terms still react to changes; the rate and mass-action names update; and an absent species returns false with nothing announced.